When the host starts a load on another thread, for example a program change or a state restore, the editor gives no sign that anything is happening. The loading overlay never appears and the mouse cursor stays normal, so the panel looks frozen or broken until the new instrument arrives. Such a load should look like one started from the editor. After a second, the overlay should appear in the colour of the incoming instrument. The mouse should show the wait cursor over the whole panel for as long as the load lasts. Both should clear when it ends.

Today the editor learns of a load when the processor announces it through loadStarted, and otherwise only through pollProcessor's check of player.isLoading(). That call sets the overlay colour, resets progress, and schedules the overlay after 1000 ms. A load the host triggers off the message thread, through setCurrentProgram or a restore, is not announced that way. pollProcessor does look at player.isLoading(), but the announcement path is the one that sets the colour and schedules the overlay. The cursor never changes in any case, because nothing marks the editor as busy.

My plan has two parts. The first is in pollProcessor. When isLoading() is true but no announcement has arrived, the editor should take the same path loadStarted takes, using the colour of the incoming instrument. A loadAnnounced flag, set in loadStarted and cleared in loadFinished, tells the two cases apart. The second part is the busy cursor. I want it driven by the look-and-feel rather than by setting a cursor on each control, because knobs and other controls may carry cursors of their own. A component property, read by getMouseCursorFor as it walks up the parents, covers everything inside the editor, the overlay included. setBusy also forces a cursor update so a mouse that isn't moving changes too. The constructor marks the editor busy when it opens mid-load. loadFinished sets busy from player.isLoading(), so a load that is still running keeps the cursor.

There are edge cases. The overlay must still wait the full second. When the load ends, the panel is rebuilt, so the knob I check after the load is a fresh one. A load that finishes before any poll notices it should leave nothing behind.

The test needs the load to last a controlled time. It can do that by holding the model from another thread with tryLockModel, then calling setCurrentProgram(1) from a third thread. The checks are these. After 300 ms the overlay is not yet shown, but the wait cursor is already over a knob and over the editor. After a further 1000 ms the overlay is a visible child of the editor, its colour is 0xff803010, and it shows the wait cursor. Once the holder releases the model and the load lands on "Test B.lrx", the overlay is gone and the new first knob no longer shows the wait cursor. The file needs the atomic and thread includes.